A window position stored in the settings file is accepted as long as a small corner of the window lands on a screen. A window can therefore open with only a thin sliver visible at a screen edge, or with its title strip and menu bar above the top of the screen where it cannot be dragged. Such a stored position should be moved fully onto a screen. A position that leaves a real, usable part of the window visible should be kept as it is.

Today ReachableOnSomeScreen asks only that some screen's available area share at least min(width, 48) by min(height, 24) pixels with the frame. Two kinds of bad placement get through. A frame whose top sits 20 pixels above the screen still overlaps it by plenty, so its title strip stays out of reach. A frame showing a strip just over 48 pixels wide counts as reachable too, although it is barely usable. The rule has to be stricter. The whole title strip must lie within the screen's height, with a useful width of it on screen, and a useful part of the window must be visible. A smaller window has to be wholly visible. When a position fails, the window is placed on the screen that holds most of it, or else the nearest one. For a window not yet shown, its frame size should be the size it was given plus room for a title strip, so the test resizes an unshown widget to 300×150.

The new test needs a kept case at the top-left, a kept case with half the window off the right edge, and rejected cases. The rejected ones are a one-pixel sliver at the right, a sliver at the left, only the top edge at the bottom, and the title 20 pixels above the top. Each rejected case must end up somewhere other than the stored point and wholly inside the primary area.

The existing test leaves the window 100 pixels in from the right edge. Under the higher useful-width demand that would probably no longer be enough, so it moves to 150 pixels, which still shows the "left where the settings file put it" behaviour.